When a plan area on a latitude/longitude grid that goes all the way round the globe lies across the grid's seam, the window can only be read in part. The grid's first and last columns meet at the seam, but the window is worked out on the columns as the file holds them. Such an area should be displayed whole, as it is anywhere else on the globe. This includes time and cross sections whose points lie near the seam. Forecasters looking at the date line or the prime meridian, depending on the grid, need this.

Today STQCN1 sets the contour limits, finds the grid's middle point, converts the requested centre and height to grid coordinates, and builds planWindow as xi ± d. It takes the columns as they sit in the file. On a global grid, a window centred near the first or last column runs off one edge while the data it needs sits at the other. The map projection now carries seamTurn, seamPeriod and seamTurnDegrees, and the grid reader can pick turned columns out of full rows. What is missing is the decision, made where the plan window is laid out, of how far to turn.

First, I have to work the area out on the unturned grid. Otherwise toEarth and toGrid would measure from a turn left by an earlier area. So I save mp.seamTurn, set the turn to 0, and compute as before. The function has early paths where the area is given up on. For those, a small guard restores the old turn on exit unless I mark it replaced. That keeps a rejected request from disturbing the grid already on screen. It is better than resetting the turn at every early exit by hand.

Once d is known, I choose the turn. For a time section, the window that matters is the 8 x 8 points round the section point, so I turn for that point's column with a half-width of 5. For a cross section, both endpoints must fit, so the grid-seam helper gets the two columns. Otherwise I turn for xi with half-width d. After turning, I must call toGrid for flat and flon again, because xi changes with the turn. Longitudes go through ADJLON first, as elsewhere.

Other places must agree. The map-factor cache geometry has to include the turn. Point-to-earth conversions in the trajectory and export code need the read column mapped back. The directory reader should keep the turn only when the same grid is reopened. Tests should cover a window straddling the seam and one well inside the grid. They should also check that a rejected area leaves the previous turn in place, and that a cross section whose endpoints lie on either side of the seam reads correctly.